The test suite for the desk logic and its neighbouring command-line and print-menu tests has grown long and repetitive. The test showing that every figure operation stops with one message when the Dirsh folder is missing is a clear case: four nearly identical Cassa presses on separate lines, a verbose scan of the folder, and a trailing exit check. I want it trimmed to its essential claims while keeping them intact. Each operation should still stop with the single Italian message, and nothing should be written into the folder. A failure should still say which button caused it.

Today the test builds the expected single message "Operazione non riuscita:" followed by the told text. It presses "&Ok" on Produzione and on Camere Arrivate, then presses the Cassa buttons 4, 2, 3 and 0 on four separate lines, then runs the client-type batch. It then walks the folder and rejects Zentoria.mdb, Dettaglio.mdb and any name containing "fd". Finally it clears the messages, presses "&Esci" and expects no message and an unloaded window. The Cassa lines differ only in the button index, so I fold them into a loop over {4, 2, 3, 0}. I stream the button into each assertion so a failure still names the button, and one comment keeps which index is "&Conferma", "&Registra", "&Aggiorna" and "&Stampa", and that "&Registra" is not even asked.

The folder scan shrinks to one loop that checks each entry's filename against "Zentoria.mdb" and "fd" and reports the path on failure. This is narrower than before. Dettaglio.mdb is no longer rejected, and an exact match on "fd" is not the same as a substring search. Before settling on it I should confirm what file names the figure operations actually create. If they write names that merely contain "fd", or write Dettaglio.mdb, the shorter check could miss a stray write.

Dropping the "&Esci" tail takes the evidence that exiting needs no figure file out of this test. I still need to check whether another test pins that down, or whether it belongs in its own test. The other trims follow the same aim: the command-line diff test sharing a fixture and comparing January to May, the print-menu blank-height bounds folded into one near-check, and the compacted pdfWords helper. What must stay pinned is the exact message vector for every press, the identifying button, and an empty folder of figure files.